Message box styles and answers are hard-coded as bare integers in several pages and helpers. In this file, for example, 292 means a yes/no question, 48 an OK box with an exclamation, 0 a plain OK box, and 6 a "yes" answer. Each file keeps its own private copy of these numbers, so the meaning is hidden and the copies can drift apart. The confirmed group write should ask its questions and show its errors through one shared, named set of message box styles and answers. What the user sees must not change.

ConfirmedGroupWrite shows up to three message boxes. The first warns with kExclamationOk (48) when the user level is below element.RequiredUserLevel. The second is the prompt, shown with kYesNoQuestion (292), whose result is compared against kYes (6); any other answer returns Declined. The third is a plain kOkOnly (0) box after CloseConnection, when the write is refused. All four constants sit in this file's anonymous namespace. Other pages such as ctlAddress and ctlMethodAnalysis define their own kOkOnly and kExclamationOk, so the same numbers are copied in several places with no single owner.

I plan to include platform/app/MessageBox.h, alias the namespace as app, and use its named constants: kButtonsOKExclamation, kButtonsYesNoQuestionDefaultNo, kButtonsOKOnly and kAnswerYes. Then I drop the four local constants. kFlagChangedOnline stays, because it is a data element flag and not part of the message box vocabulary. I am not wrapping MsgBox in a helper. Keeping the ctx->MsgBox call with a style argument keeps the change mechanical, and the other pages that move in the same step can follow the same pattern.

The main risk is values. The shared constants must equal the old numbers exactly: 48, 0 and 6. The yes/no style must keep 292, which means "No" is the default button, so a stray Enter still declines the write. The name kButtonsYesNoQuestionDefaultNo matches that, but I still need to check the values in the header. A test with a fake context that records MsgBox arguments should pin three things down. It should check the style values passed on the NotAllowed, prompt and Refused paths. It should check that only the yes answer moves past the prompt. And it should check that any other answer returns Declined.